The file list's tree type is an unscoped enum whose values (PlainList, ExtensionTree, DateTree, SizeTree, AgeTree) leak into the global namespace. The state field that holds the current type is a plain int, so any integer can land there, including the raw number parsed from a tree-choice code. We want the tree type to be a real type that the compiler checks. Its names should be scoped, and the state, the CLI options, the statistics layout, the tests and the benchmarks should all carry it. Typos and stray integers should then fail to compile instead of slipping through.

Today `TreeType` is a plain enum, and `FileListState::treeType` is an `int`. `RunTreeChoice` parses `buttons.treeChoiceCode` with `toInt` and checks the result against `PlainList` and `AgeTree`. It then assigns that int straight into state and compares it with the enumerators. "99" (Cancel) and unparsed codes fall outside the range and return -1. Nothing stops other code from writing an arbitrary int into `treeType`, and the bare names like `DateTree` pollute the global scope.

I am turning it into `enum class TreeType` with shorter enumerators: PlainList, Extension, Date, Size and Age. I keep the explicit values 0–4. They matter because the choice codes "0" through "4" map onto them directly. A scoped enum loses the implicit conversion to int, so the range check in `RunTreeChoice` needs care. It keeps the parsed value as an int named `number`, compares it against `int(TreeType::PlainList)` and `int(TreeType::Age)`, and only then constructs `TreeType(number)`. That keeps the cast behind the check, so an out-of-range value never becomes a `TreeType`. I could write a mapping table instead, but the numbering already matches the codes, so a bounded cast is the simplest choice.

Every use then follows. The switch in `BuildGroupedTree`, the offer flags and tooltips in `RunTreeChoice`, the check in `OpenSortMenu` and the plain-list archive rule in `ExpandAll` switch to the scoped names. Beyond this file, several places need the same treatment: `FileListState::treeType` becomes a `TreeType`, the CLI `--tree` table and the `--sort`/`--tree` conflict check use it, and `layoutFor` in the statistics code takes it. `RebuildCurrentTree` also uses it, and the `BM_GroupedTree` benchmark template parameter becomes a `TreeType`. `TreeOptions::treeType` probably needs its type changed too, and that still needs a look. The switches keep their `default` branches, so behaviour for unexpected values is unchanged.

Tests already cover the choice flow. The step table should hold `TreeType` values. For each code "0"–"4" it should confirm the stored type, the offer flags and the tips. It should also confirm that "99" leaves `treeType` at `TreeType::Size`, and that an unset code rebuilds the previous `TreeType::Extension` choice. The stats fixture's `list` helper takes a `TreeType`, so the compiler itself now rejects a raw integer there.